Many GUI test files each declare their own near-identical stub of the port dialogs. Some decline every prompt, one picks COM1, one counts setup calls. The copies drift and take effort to keep in line. The tests should share one scripted port-dialog double that can decline prompts, answer with a given port, and report how often port setup was asked for.

In this test file an anonymous-namespace NoPortDialogs subclasses PortDialogs, and both selectPort and portSettings return std::nullopt. The workbench fixture holds it as portDialogs next to StatusPrompts. Other test files carry almost the same class. The first-run tests use a variant that returns "COM1" from selectPort. The terminal tests use one that counts portSettings calls in a `setups` member. This duplication is the problem. A shared helper header, scriptedportdialogs.h, that sits alongside scriptedprompts.h fits the existing ScriptedPrompts pattern better than a template or a fixture base class.

Here I drop the local class, include the shared header, and make portDialogs a default-constructed ScriptedPortDialogs. That instance has to keep declining both dialogs, or the behaviour of this file's tests changes. The first-run tests construct it with QStringLiteral("COM1"). The terminal test's EXPECT_EQ moves from `setups` to `setupCalls`. One test file includes the header as "../scriptedportdialogs.h", so its include path needs a check. The existing tests should still pass, especially the check that the Port Setup action reaches portSettings exactly once.